Test scripts can draw, press keys, take screenshots and set integers, but they cannot inspect memory values. Scripted runs need to read a value at an address, and to check a CRC over a memory range, so that tests can assert internal state directly. The existing "unknown event" message should then list the two new events, named peek and peek-crc.

At present the script parser rejects an unknown word such as "jump" with a message that lists every known event, ending "set-int, host-event, service-menu-select or service-frame". I am adding two script events, peek and peek-crc, so that scripts can read memory state. The list in that message is probably built from the parser's event table, so once the events are registered it should show them between set-int and host-event. The BadLinesAreNamedWithTheReason test compares the exact text, so its expected string has to follow the new order. The "or" stays before the last item, service-frame.

I keep the events in the same table rather than special-casing them outside it, so the error text and the dispatch cannot drift apart. Argument checks for the new events still need cases of their own here, in the same style as the host-event and service-frame ones: a wrong count should give "takes N arguments", and a non-numeric address or length should be rejected with its reason.